The desktop's message boxes can only show the stock button labels: Yes, No, Cancel or Ok. When a question offers real alternatives, such as where to put something, the user has to work out which of Yes or No means what. The boxes should be able to name their buttons for what they do, like "Add Here", while Esc, Enter and the answer returned keep working as before. Separately, the input box renders its prompt as rich text. A prompt that quotes item IDs containing markup such as "<b>" gets mangled. The prompt should always show as plain text.

QtDesktop::messageBox builds a MessageBox, sets its title, text and informative text, picks the standard buttons from the style, and sets the icon from the flags. Nothing renames a button. For message boxes, the Desktop interface only offers messageBox. So I am adding a virtual choiceBox there that takes the captions and whose default falls back to messageBox, which means desktops that cannot name buttons still answer. In QtDesktop I move the body into a private showMessage that both entry points call. messageBox passes no captions, and choiceBox passes no informative text. I could have added a captions parameter to messageBox itself, but every existing override would then have to change.

Renaming the buttons has to leave the standard buttons in place. Their roles are what drive Esc, the default button and the int answer, so I only change each button's text. The captions go in the style's order, Yes, No, Cancel. For OkCancel and OkOnly the order is Ok then Cancel instead. Extra captions are ignored, and a button the style does not have comes back null from box.button and is skipped. Fewer captions than buttons leave the rest with their plain text.

inputBox uses QInputDialog::getText, which gives me no way to reach the label. Prompts that name items can carry IDs such as "<b>\"x\"</b>", and Qt's auto text format would treat those as rich text. So I build the QInputDialog myself, find its QLabel, set it to Qt::PlainText, and return textValue only when exec accepts. The busy-pointer guard stays as it is.

Tests should cover two things. First, a choiceBox with captions shows those texts and still answers with the role's value. Second, a prompt containing markup shows literally in the input box's label. The new paste-columns question and the "did you mean" offers probably lean on both.